The large-search question in the app and the command line's --plan each reckon a combination search's names by TLD with their own copy of the grouping, and the two can drift apart. Both should plan such a search identically, so their estimates agree.

Today SearchScope::largeSearchQuestion builds its groups itself. It takes the TLD list when comSuffix is set (otherwise one empty TLD) and joins the first prefix and first suffix by hand, appending "." and the TLD. Each group gets namesToAsk() divided by the TLD count, so integer division can drop a remainder. The CLI plan() builds its groups differently: combinationName(inputs, position) gives the representative, and each group gets prefixes times suffixes, skipping everything when there are no pairings. Two recipes for one idea will drift; the hand-joined name may also not route like the names actually asked.

I will move the CLI's recipe into one shared function beside planRun, taking RunInputs, and call it from both places. The string-list planRun overload then has no users here and can go, though other callers still need a look. A test should pin down that both paths yield the same groups, one per TLD with the full pairing count, and none when prefixes or suffixes are empty.